Checking a config file today needs a fresh simulated game. It refuses to run beside a live game ("already running"), and it resets the script's global state. The check should work next to a running game, start from the built-in values, and leave the game's state and globals untouched.

Right now the loader writes straight into globals. RemoveThrowables edits SharedWeaponList in place, the loader reports to a LoadObserver, and CheckInFreshGame calls ResetScriptState, builds a Simulation, adds the "RIOTER" group, and resets again afterwards. Because of this, CheckConfigFile has to refuse when CurrentGame() is non-null. The cause is shared mutable state. So I'm making the load produce an outcome value instead: the parsed document, the text, the error offset and message, and a list of steps holding key, path, present and applied. RemoveThrowables will take the list it should filter. I'm not keeping the observer with its swallow-exceptions machinery, because a plain record can't throw partway through.

The WeaponLists file then no longer needs Settings.h. The Settings test has to work on a local list instead of SharedWeaponList and drop ResetScriptState. The fixed expectations stay the same: 24 names after filtering the built-in list, with the last three unchanged. The check test should start a ScriptRun, set MaxRioters to 99, and check twice. It should pin that both reports show 20, that Settings.MaxRioters is still 99, that FactionList is still empty, and that no host events were recorded during the checks.